The data pages have controls for viewing a thickness result, editing its groups and editing its values, and they emit requests for these actions. The main window ignores those requests, so nothing happens when a user uses them. These actions should open the matching thickness views and editors, just as the cache commands already respond.

Today MainWindow builds its bars and menus, creates a CacheCommands helper that takes the window by reference, and wires up signals. The command bar's clicks go to commandClicked and showAbout, the position bar's navigate goes to CacheCommands::navigate, and DataPages::applyReportHeader goes to the window. DataPages also has viewResultRequested, editGroupsRequested and editValuesRequested signals, but nothing is connected to them, so those user actions do nothing. I would rather not put three more slots into MainWindow, which is already large. Following the CacheCommands pattern keeps the window thin: a thickness helper built with *this, held in a member set to nullptr in the header, created right after m_cache.

Its slots must take arguments compatible with the signal signatures, or the pointer-to-member connect will not compile, so I need to check the argument types DataPages emits. The helper has to exist before the connect calls run. A test should show that each of the three signals reaches its own handler exactly once.